Reading dictionary entries during the page tree walk builds a decoded std::string for every key, even though nearly all keys are plain names with no "#" escapes. This adds allocation and copying on a hot path. Plain keys should be classified without that cost, while escaped keys still decode correctly.

In ReadDictionary, each key token currently goes through in.Name(key), which returns a std::string, and the result is passed to CPdfNodeEntries::KeyOf for lookup. In practice keys almost never contain "#" escapes, so building the decoded string is wasted work for every entry, including the many entries that get skipped anyway. KeyOf already takes a pointer and a length, so I can point it straight into in.text. The raw name starts one character after key.start, past the leading slash, and runs to key.end. I scan that span with memchr for '#'. Only when one is present do I fall back to in.Name, because an escaped key has to be decoded before it can match.

The rest of the loop keeps its behaviour: if the same key appears twice, the first one still counts through out.Has, and unknown keys are still skipped with SkipValue. The risky part is the offset. I am assuming key.start points at the '/' and key.end is exclusive, and that assumption needs checking against the lexer. A test should pin down that plain keys, escaped keys such as /Ty#70e, and an empty key "/" all classify the same way they did before.